A plain-text body saved as a message file and read back does not always match what went in: its line ends can differ, depending on which transfer encoding the text part gets. Saved bodies should read back identically in every case, with CRLF line ends as Outlook uses.

Today `TextPart` passes the body through `WithoutCr`, which drops only a CR that directly precedes an LF. That leaves lone CRs in place, and it relies on the DOS output format to turn LF back into CRLF. With 7bit text that works, but once GMime picks quoted-printable or base64, the line ends sit inside the encoded payload and decode as whatever went in. The reader then calls `ToCrLf`, so the result depends on the encoding. The steadier rule is to hand GMime canonical MIME text: every LF, CR or CRLF becomes CRLF before `g_mime_text_part_set_text`. That is exactly what `ToCrLf` already does for the reader.

So `ToCrLf` moves out of the eml reader's header and source into this shared text header, beside the name-comparison helpers. It needs `<string>`, and its definition probably needs a home in a matching source file. The writer includes this header, and `WithoutCr` goes away. A test should save bodies with LF, CR and CRLF endings, plus text that forces quoted-printable or base64. Each should read back equal to `ToCrLf` of the input.